When a user presses Stop while a duplicate comparison is still preparing its candidates, the run keeps going. It goes on checking every candidate file against the trash before it notices the cancel. On trees where most files share a size, preparing the candidates also holds the scan busy long enough to stall views and other reads of the scan. A cancel during preparation should end the run promptly: no further file lookups, nothing compared, status "cancelled", and the scan released.

Right now `collect_size_groups` takes the scan's lock once for the compact facts. It then takes it again and holds it across the whole copy of every same-size candidate, building each native path inside that hold. The documented contract says the cancel flag is read before each file and each block, which is after preparation. The per-candidate trash checks probably happen with no look at the flag, so a Stop pressed then is ignored until comparing starts. I will pass the cancel flag into collection and copy in bounded batches. I drop the lock between batches and check cancel there, returning nothing if it is set. I also read the flag before each file's trash check, so that once it is seen, nothing is compared. Locking per item would thrash the mutex, and one hold blocks get_view for the whole copy, so a few thousand copies per hold is the middle ground. The items cannot change between holds, because the busy flag keeps recycling and new scans away. The header comment describing when cancel is read and how the mutex is taken needs updating too.

For the test, I wrap the platform so that the first `is_in_trash` call sets `comparison.cancel`. Six files with identical contents form one size group, and I run with one worker. The test should pin down that exactly one trash check happens. It should also check that phase and stage both read "cancelled", that checked is 0, that there are no groups, and that the scan's busy flag is cleared afterwards.